Opening a data folder, or a folder the program owns, must never leave the program waiting, even when something other than a folder sits at that name. It should fail at once, as the opens of cards and the lock file already do.

Every folder open here uses the kOpenFolder flags or openPath, and neither asks for O_NONBLOCK. The card readers, openOrdinary and openLockFile all open with O_NONBLOCK so that a pipe or device put in a file's place cannot stall a till. The folder opens are the one place without that guard. openPath now also serves splitPath for the path-based file functions, so it sits on more paths than before. O_DIRECTORY probably rejects a FIFO before any wait can start, but I would rather not rely on that for every file system. O_NONBLOCK costs nothing on a real directory, because reading entries is unaffected by it.

So I add O_NONBLOCK to kOpenFolder and to openPath, and leave the other flags as they are. A test should put a FIFO where a folder is expected and check that both opens return a failure without hanging. It should also check that ordinary folders still open.